Windows can't paint their non-client frame. A window's pixels cover only the client area, and there is no way to get a DC on the whole window, so GetWindowDC is missing. As a result, WM_NCPAINT handlers such as the sizing control bar's border drawing have nothing to draw on. The window's pixels should span the full window rectangle, frame included, so that frames can be painted and show in window images.

Right now a window's Pixels hold only the client area. The width, height and data match the client rectangle, and every HDC from GetDC or BeginPaint draws on them from the top-left. resize_pixels runs when the client area changes. The frame has no backing memory, so a GetWindowDC has nothing to aim at. I'm making the buffer cover the window rectangle and recording in the new Pixels::client member where the client area sits inside it. Client DCs then point at an offset into the buffer, with the full window width as their stride. Window DCs need their own list, window_dcs, because they are aimed at the base of the buffer with the whole size. A second buffer just for the frame would also work, but it would make composing the window image awkward.

Resizing now has to notice a change in the client rectangle even when the outer size stays the same, for example when the frame gets thicker. It should keep the frame contents anchored at the window corner and the client contents anchored at the client corner. The header also gains declarations for paint_default_frame and default_hit_test, which DefWindowProc uses for WM_NCPAINT and WM_NCHITTEST. Tests should check that client DC origins are offset correctly and that window DCs cover the frame. They should also check that both kinds of DC are retargeted after a resize or a frame change, and that a zero-area window still gets valid memory.